A backup archive can carry a journal named after its main database, and restore accepts it because the name matches a database in the archive. But SQLite can't tell whose journal it is. A hot journal from some other database, left by a writer killed mid-transaction, gets played back into the restored data and silently mixes in foreign changes. A main database carrying triggers or views the program never creates is also accepted. Restore should refuse such archives with a message that names the offending file or object, and leave the data folder exactly as it was.

Today `checkStaged` only asks whether each journal in the staged archive has a matching database by name. If `journalBase(n)` names a database that is in the set of seen files, the journal stays in staging and "comes to rest" with its database. The assumption is that a name match means ownership. That assumption is wrong. SQLite plays back any hot journal into the file it lies beside, so a crafted or mixed-up archive can pair a sound `dbMain.mdb` with another database's journal. The restore would then write that other database's pages into the restored main database.

The program's backups never pack a journal; an archive holds only each database's committed state. So any journal that actually holds a write is a sign the archive isn't a plain backup of this program.

I could try to verify ownership, for example by playing the journal into a scratch copy and running the integrity check. That proves nothing about origin, though, and a journal from a database with the same schema would pass. I could also silently delete every journal, but that would quietly discard a write someone may have expected to keep.

Instead I refuse any journal whose header holds something, and name the file in the message. Journals that hold nothing are removed from staging before any database is opened, so they never reach the folder. That covers an empty file, a journal whose first 32 bytes are all zero, and `-shm` files.

Edge cases:
- A journal I can't open for reading counts as holding a write, so the archive is refused rather than guessed at.
- The `-shm` suffix is matched case-insensitively.
- Because entries are removed from `names` while I walk it, the loop has to iterate over a copy.
- If removing a harmless journal from staging fails, the error should point at the staging folder rather than pretending the archive is bad.

Alongside this, the main database's schema should be compared against the program's own triggers and views, of which there are none. That way an inserted trigger or view is refused and named as "trigger <name>" or "view <name>". How that comparison is wired into the existing schema check probably still needs a look.

For tests, I add two rows to the table of refused archives:
- a main database with a `wipe` trigger on paylist, expecting "trigger wipe" in the error;
- one with a `staff_all` view, expecting "view staff_all".

The comment on `OwnJournalsAndOlderVersionsRestore` changes to say that a journal holding nothing, not any journal of its own database, is no reason to refuse, and that test must keep passing.

The new test builds a genuinely hot journal rather than hand-forged bytes. It copies the template main database to another file, inserts into it, starts a write transaction in a `Holder`, and kills it. It then asserts the journal is non-empty and its first byte is nonzero, so SQLite really would play it.

That journal is packed as `dbMain.mdb-journal` beside a valid main database. The test expects:
- restore fails;
- the error contains "작업 기록 파일" and the file name;
- the data folder tree is unchanged;
- staff still reads "다";
- nothing is left beside the data folder.